When a native library builds a query under a shared variable name through kelrundll, another request reading that name at the same time can see the query empty or half filled. Such a query should become visible to other requests only whole, as it already does for the tags that make queries.

Today a query the library creates for a shared name is probably stored into its variable right away. The library then adds rows and cells through entries that take no lock, and a row entry does not even know its query. Meanwhile other requests read the stored shared query under its lock and can catch it partly filled. I want to keep such queries back in a pending list on NativeCallState, in the order made, and store them all when the call ends. They also have to be stored before any entry through which the library reads or writes script variables, so the library finds its query where it put it. An alternative would be to lock on every row entry, but the row entries have no query to lock. A failed store should leave its variable as it was and become the pending exception unless one is already pending.

This test file already runs cases where a tag makes the query while another request reads the name, checking that the query is only ever seen whole. I add a kelrundll case that calls fillSharedQuery from the native test library. That function creates shared.vxfill with one column and fills 3000 rows after making it, so the reader must see either the old value or all 3000 rows, never fewer. A separate kelrundll test covers the library reading its own pending query back through an expression.